A keyboard connected to a CPU still looks like a user of the memory space, even in families that never read it. This keeps the CPU from reading and writing the memory lent to it directly. Only a family with a set-up display should claim the memory space.

TDevice_Component now decides, through a virtual Memory_Space_Unused(), whether a device offers the direct view and answers Absent. By default it reads the flag in the device description. That flag is fixed per device type, which works for the serial cable and the Orvik keyboard. This keyboard component is different because its behaviour depends on _Family. Only a family that both fills storage slots and has a Display_Width above zero looks at memory-space writes. A single description flag would be wrong for some families whichever way it is set. So I override the virtual and answer from _Family. The base class requires that the answer never changes while the device lives. I probably rely on _Family being fixed at construction, and I should check that.

One edge case is a family that fills storage slots but has a width of 0. It counts as unused. Examine must also let direct-view requests reach TDevice_Component::Examine instead of the early success return. Tests should cover both cases: a display family keeps its storage behaviour, and a family without a display answers the view request.